Two tests in the spectrum suite each repeat the same dozen lines that set up and run a two-Lorentzian fit on a loaded spectrum. Those lines cover the point counts, the data source, the display and two-component switches, the starting corners and zero-frequency values, the run seeds, clearing popups and pressing Fit. Keeping the copies in step is error-prone: a change to the starting guess in one place but not the other would quietly make the tests disagree. The setup should live in one place, so every fit starts the same way and the tests read as what they check.

Two tests in this file drive the two-Lorentzian fit the same way. TwoLorentzianFitEndsAtTheLeastSquaresMinimumOrSaysItCannot does it inside its seed loop, and ASecondComponentTheSpectrumDoesNotHaveIsNamed does it inside a loop over seeds 1 to 5. Each sets numspecdatapts and i_numspectralpts to M, firstspecfitentry to 0 and SPECDATA to 2. On the spectrum panel each sets display mode 3, two components on, corners 0.1 and 2.0, and zero-frequency values 0.1 for both components. Then each calls testing::useRunSeeds(seed), clears popups and commits SPEC_FIT. The blocks are identical line for line, apart from the surrounding assertions.

I want one free function next to the tests, taking the number of points and the seed, with a comment that states the start it uses: a loaded spectrum, every pair a spectral point, corners 0.1 and 2 kHz. Passing the point count in keeps it usable if a future test fits fewer than M points. Passing the seed keeps each loop iteration's seeds as they are now. The helper reads panelHandleSpec itself. The callers keep their own panel handle for the value<int> reads on SPEC_RESULTCODE and the popup checks that follow. Those checks stay unchanged.

Inside the helper I fire the commit event with ui::test::fireEvent(sp, SPEC_FIT, ui::EVENT_COMMIT) rather than the commit helper the tests use now. That commit is probably a member of the test fixture, or otherwise not reachable from a free function. Firing the event directly should be what it does, but I still need to check that commit adds nothing beyond firing EVENT_COMMIT. If it did more, the helper would change behaviour. I could instead make the helper a fixture method and keep calling commit. A plain function matches how the variance tests are getting the same treatment, where fitParabolaWithBaseline is written the same way, so the two files stay alike.

The order of steps matters, and I keep it exactly. The data globals are set before the controls, and the seeds are chosen before popups are cleared. Clearing the popups right before the fit means lastPopup and saysNotToBeTrusted afterwards reflect only this fit. That is what the second test relies on when it looks for the name of the missing component. The helper does not fill fit_spectrum3 or the frequency arrays. Each test still fills those itself before the call, because the data differ between the tests and only the start is shared.

Nothing outside the tests should change. I should look at whether other spectrum tests start a two-component fit with the same values and could use the helper. One that uses a different start should keep its own setup rather than bend the helper with extra parameters. The variance file gets the matching helper for the parabola with baseline, which starts from i 1, N 100 and baseline 0.

As for tests, this is a refactor of tests, so the pin is that both existing tests behave exactly as before. The first still asserts, for every seed, that the sum of squares is within 1.001 of the computed minimum, or that the fit says it cannot be trusted. The second still asserts a result code other than 1 and a warning that names the absent component. If either result changes, the helper's sequence differs from the old inline one, most likely in how the commit is fired.